Writing scan findings as JSON is slower than it should be. A large scan emits hundreds of thousands of records, and most of their numbers are the same few confidence values, yet every record re-spells each number from scratch, and spelling one number costs more than laying out the rest of its record. The small pieces of each record (brackets, known keys, line breaks with indentation) also carry avoidable overhead. I want findings and decode chains written noticeably faster, with output that stays byte-for-byte identical to today's, including at deep nesting and across many records.

Today `Layout::number` builds a fresh local `std::string` on every call, spells the double into it with `JSON::appendNumber`, then copies it through `raw`. For findings this runs once per confidence per record, and `FindingWriter::add` builds a new `Layout` per record, so nothing carries over. The same few values get spelled again and again. Around that, `open` and `close` push one character through `raw` as a one-byte view, `plainKey` takes a `string_view` whose length the compiler does not know at the copy, and `lineBreak` copies a `substr` of `kBreak` of variable length, which becomes a `memcpy` call rather than a few moves. `room` also holds the resize inline, which makes every writing helper heavier.

The biggest gain is to remember spellings. I will give `Layout` a reference to a vector of (value, spelling) pairs, capped at `kSpelled`, which is 16. `FindingWriter` owns one next to `m_buffer`, so it outlives each record the same way the buffer does. The free `write` for a `DecodeChain` makes a local one. Lookup is a linear scan comparing with `==`, which is cheap at this size. I prefer a fixed cap with no eviction over a map or an LRU. The confidences repeat from the start of a scan, so the first distinct values are the ones worth keeping, and a flat vector of 16 costs less to search than hashing a double.

Using equality as the key has two edges. `0.0 == -0.0`, so whichever of the two is seen first supplies the spelling for both. That is correct only if `appendNumber` spells both as "0", and I need to confirm that before relying on it. NaN never compares equal, but `number` already requires finite input (see `isWritable`), so the cache cannot hold a value that can never be found. Past 16 distinct values, numbers are still spelled correctly, just not stored.

For the small pieces, `put(char)` writes a single byte directly after `room(1)`. `plainKey` becomes a template over a `const char (&)[Size]` and copies `Size - 1` bytes, so its callers must pass string literals, which the `R"(...)"` keys already are. `room` keeps only the check, marked `[[unlikely]]`, and moves the resize into a `[[gnu::noinline]]` `grow`, so the fast path stays small enough to inline.

`lineBreak` changes the most. When `indent + 2 <= kLongest`, it reserves `kLongest` bytes and always copies a fixed `kLongest` bytes from `kBreak` (starting at offset 0 with the comma, or 1 without). It then advances `m_used` only by the real length. The extra tail is scratch that the next write overwrites. Starting at offset 1 and copying `kLongest` bytes ends on the literal's terminating NUL, so the read stays inside the array. This works only if nothing treats bytes past `m_used` as text. `finish` and the piece handover need a look to confirm they hand over only up to `m_used`. Deeper nesting still takes the existing fallback branch.

Tests should pin that output is unchanged. I will compare against known JSON for a chain and for several findings written through one writer, so the shared cache is exercised across records. The tests should also cover a document with more than 16 distinct numbers, a 0 followed by a -0 (and the reverse), nesting deep enough to reach the fallback branch, and a record whose line break lands near the buffer's end, so that `grow` triggers from `lineBreak`'s full-block reservation.